Each sound row on the sounds page still uses two separate label widgets: one for the caption that says what starts the sound, and one for the sound's length. Across all the rows that is many widgets to build, show and draw. The check boxes and buttons in the same row already share one drawn control. The caption and length should be handled the same way and cost no more than the other cells.

Nothing should change for the user. The caption stays left-aligned in its column and the length stays right-aligned in its column, each at its fixed width. Hovering the caption still shows the hint about what starts the sound, tool tips still appear, and the texts follow right-to-left layouts. A screen reader still reads each text on its own.

ControlStrip currently draws two kinds of cells. By default it draws caption-less check boxes. If given icons, it draws push buttons, and buttons() is true when icons_ is non-empty. Each cell sits in grid column first_column_ + box, so the cells of a strip must occupy consecutive columns. The caption and length in a sound row are in col_description and col_length. The file field and buttons lie between them, so the stored first column cannot address them. I'll replace first_column_ with a columns_ vector filled per cell. The existing constructors fill it with first_column + cell, and box_rect looks up columns_[box].

The new mode is text cells. A third constructor takes a list of TextCell entries, each with a column, an alignment and an optional fixed width. It fills columns_, alignments_ and widths_, sizes texts_ and tips_ to count_, and sets Qt::NoFocus, because labels are not tab stops. texts() is true when alignments_ is non-empty. I considered reusing icons_ or a separate enum flag. Keying the mode off the alignment list keeps the three modes mutually exclusive without adding another field.

Most paths need a texts() branch. box_rect gives a text the whole cell, translated into the strip's own coordinates. When the cell has a width, its width is set to that width so the text holds its place where the column is squeezed, as setFixedWidth did. box_at becomes a plain hit test on those rects. paintEvent draws each text with style()->drawItemText, using the palette and foreground role as a QLabel would. It mirrors the alignment through QStyle::visualAlignment and forces the text direction to match layoutDirection. It also skips cells outside the event rect. activate returns early and mousePressEvent ignores left clicks, so a click passes through to whatever the strip overlies. is_checked stays false for texts.

Tool tips need their own handling, because one widget-level tip cannot differ per cell. I'll catch QEvent::ToolTip in event() and show the tip of the cell under the cursor, with box_rect as the area so the tip hides when the cursor leaves it. If the cell has no tip, the tooltip is hidden. The accessible child reports StaticText and readOnly, and is neither checkable nor focusable. It offers no actions. Its Name is the cell's text and its Description is the tip. set_text sends NameChanged for that child only when the text actually changes, so a screen reader hears updates without noise. The same check avoids needless repaints.

In the sound panel, a strip spans from col_description to col_length and is added to the grid before the file field and buttons, so it lies beneath them. Because it spans that range, the grid no longer sizes the two columns from a fixed-width label. A new static reserve_column puts a fixed QSpacerItem in the reserve row to hold caption_width and length_width. The hovered signal sets the info text to caption_hint when the pointer is over the caption and clears it otherwise. The hinted list loses description and length and gains texts. Code that read row.description or row.length, such as fill_row and probably the file-load and delete paths, must switch to texts->set_text and text() with row_caption and row_length. Those indices and the texts member belong in the panel header and still need a look.

Tests should pin the observable text. They should check the caption of row 0, the length after loading a ten-second file, and the zeroed length after deleting. Ideally they also check that a click on a text cell reaches nothing, and that the accessible role of a text cell is StaticText.